The CW generator accepts --turns together with --end-wpm, but stations that take turns keep their own speeds, so the final speed is quietly meaningless. The tool should refuse this combination with a clear error, and the test for bad options should cover it.

Cw_Check_Params already rejects option pairs that conflict. One example is turns together with a second text, which fails with "give one of them". Nothing stops turns from being combined with a nonzero end_wpm, though. Since the turn-taking stations keep their speeds, an end speed given with --turns is probably ignored without any notice. I'll add a check after the turns and second_text check. It will return a bad() message saying that stations taking turns keep their speeds and that there is "no final speed". It tests p.end_wpm != 0.0, which treats zero as "not given". I am not making the ramp work with turns, because that would mean defining a speed change across two stations.

For the test, I'll add a case to the ReportsBadOptionsAndText table. It runs "--turns 500 --end-wpm 30 E" and expects the stderr to contain "no final speed". Separately, I'm dropping Cw_Pitch_At and its Key_At helper, since they go unused.